Tests that check a loaded preview must compare each field of the table one at a time, and a failed check prints opaque bytes instead of readable cells. Whole tables should be comparable in a single assertion with readable failure output. PreviewColumnWidth should also leave the preview loader's interface.

PreviewTable holds the numbers row, the column names, the rows, and three cut markers: columnsCut, cutLine and linesCut. It defines no equality, so a test cannot simply expect one whole table. I'll give it a defaulted operator== so every member is compared. I'll also add a PrintTo overload in namespace quorlin that takes a std::ostream*, which gtest should find by argument lookup. Only iosfwd goes in the header; ostream goes in the source. The printout shows each row as cells joined by '|' inside brackets, labelled numbers, names and rows. Each cut marker is printed only when it is set, and cutLine only when it is above 0, so an uncut table reads cleanly. A cell that contains '|' makes the printout ambiguous, but that is acceptable for a diagnostic. RulerScan and SavedLayout get the same treatment, and FileLayout, which already defines equality, gets a PrintTo.

PreviewColumnWidth divides gridWidth by columns clamped to between 1 and 11. It is about window layout rather than loading, so I'll drop it, along with kMaxSharedColumns and its test. Its callers still need a look; probably the window code keeps that arithmetic itself. New tests should compare whole tables with EXPECT_EQ, including the cut markers.